The import window's opening description no longer tells what an import run does: when each operation file is written, how errors are reported and whether the run stops. Separately, the import run still signals a per-device import end with a success flag. The task is to bring the description up to date and retire that signal.

Today TImportRun::ImportJob emits importStarted for each device, calls ImportOne, and then posts importEnded with the bool that ImportOne returns. ImportOne already turns a failed import into an error line through AddLine and returns false. After a successful import it writes the device list itself when FSaving.SaveDevicesList is set, and a failure there also becomes an error line. So, on the run's side, no caller needs the success flag except that signal. I mean to drop importEnded and make ImportOne return void. Before that I have to search the project for anything that still connects to importEnded, most likely in the window. The run's own comment on the order of reports must also stop mentioning an import's end.

The window's header comment gets the full account. Each operation is stamped with the next operation number. Its file is written before the terminal's log may be emptied. The device list is written anew after each successful import. Any error becomes a log line, and the run goes on to the next device. A test should show that after a throwing device, the next device is still imported and an error line appears in the log.